Saving a very large table in the tab-separated text form holds far more memory than it should. The whole file is first built as one string that grows row by row and is copied again as it grows. It is then encoded into a second, complete byte array before anything is handed on. Text files should instead be written out progressively, like the binary table format. An error about a character the code page cannot represent must still name the right row and field, counted from the start of the file. The bytes written must not change.

Today `TextWriter::write` calls `layout`, which builds the entire file as one `QString`. It reserves only 64 plus 64 characters a row, so long values make it reallocate repeatedly. The writer then encodes that string into a `QByteArray` reserved at one and a half times its length and moves the result into `out`. For a table of hundreds of megabytes, the peak is the full UTF-16 text plus the full encoded bytes, and the growth copies come on top. `describeUnrepresentable` depends on having the whole text. It finds the line by counting `LineEnd` before the bad character, and it works out how many header lines there are by subtracting `rows.count()` from the total line count.

I want the text writer to stream into a `ByteSink` through the `SinkBuffer`, the way the STF writer is being changed to. The `QByteArray` overload becomes a thin wrapper around an `ArraySink`, so existing callers keep their behaviour, and the format class overrides the sink variant. The simplest split that leaves the output unchanged is by whole lines. Every line ends in LF, and every code page reads LF as itself and never joins it to the next byte. Encoding a run of complete lines therefore gives the same bytes, and the same first unrepresentable character, as encoding everything at once. Encoding one row per call would multiply the encoder calls. Batching rows up to half of `SinkBuffer::PieceSize` characters keeps calls few and memory bounded, and after each batch `handOnIfFull` passes bytes on if the buffer is full.

Because a batch no longer starts at the top of the file, `describeUnrepresentable` takes a `QStringView` of the batch plus two counts. `linesBefore` is the number of lines already encoded, and `headerLines` is counted once from the first batch, which holds the header line and the optional `>file` and memo lines. The line number becomes `linesBefore` plus the line breaks before the character within the batch. Header lines and row positions are decided against `headerLines`, not against a whole-text count.

There are some edge cases. A single row longer than the batch limit must still be written. A batch is flushed only when it is non-empty and the next row would push it past the limit, so an oversized row simply forms a batch of its own. The last partial batch is encoded after the loop, and `finish` reports whether the sink took it all. `checkFields` still runs before anything goes out, so separator and index refusals never leave partial output. An unrepresentable character, however, is only found while encoding, possibly after earlier batches reached the sink. The header comment has to say this, and it has to say that a refusal by the sink itself leaves `errorString()` empty.

While splitting the row formatting into `appendFieldLines`, `appendRow` and `rowSize`, I also make `layout` measure first and reserve room for the whole text once. That avoids the repeated copies for callers that still want the whole string. `rowSize` is the trimmed index plus name plus value plus four, for the two tabs and CR LF.

The tests need to pin down two things. A refusal that lands in a later batch must still name its position from the file's start: 300 rows of 4000 characters before the tested row should yield "302 番目の項目（インデックス 7）の値の 2 文字目". And a long table written through the streaming path must produce exactly the bytes of `layout` encoded in one go.